When a montage search accepts a row, the catalogue query that produced it stays open until the next search. The next search, and the stock check it reads before walking the rows, may then not see the catalogue as it is at that moment. The search should stop reading the catalogue as soon as it has kept the accepted row. Each search should start from the current catalogue. Rows, numbers and error messages must read exactly as they do today. The way the montage request walks the catalogue should also be simple enough to close early and reuse.

Today RequeteMontages keeps a QSqlQuery in m_q. In ouvrir it has tavo::Catalogue::preparer build the statement, then sets it forward-only and to LowPrecisionDouble, binds m_valeurs in order, and runs it through tavo::Catalogue::executer. suivante advances with next() and turns a query error into m_erreur through tavo::TexteErreurBase. nombre has a fast path for a non-null, finite double, and anything else goes to m_lecture.nombre so the message names the field. fermer finishes the query and resets it. In RechercheJFL::RechercherMontage, an accepted row is kept in ligne, but nothing closes the request at that point. The statement stays active after the walk has really ended, and the next search probably reads a stale state of the catalogue, including its stock check.

The direct fix is to call m_requete.fermer() in RechercheJFL as soon as a row is accepted, before the result texts are written. Before that, I want the cursor handling out of this class. Preparing, forward-only, precision, binding, stepping, translating errors and finishing are generic, and other catalogue requests probably need the same thing. I'm moving it into a tavo::CurseurCatalogue member. Its ouvrir takes the SQL, the values and an error out-parameter. It exposes suivante, valeur(i), texte(i), reel(i, v), erreur() and fermer(). RequeteMontages then holds m_curseur instead of m_q, and the header includes the new header. I could have patched the early close alone, but then every request would still own its own copy of this subtle QSqlQuery setup.

Edge cases shape the cursor's contract. suivante in RequeteMontages will now copy m_curseur.erreur() whenever stepping stops. So erreur() must be empty at a normal end, when the cursor was never opened, and after fermer, or a clean walk would report a failure. reel must accept only a non-null, finite double and leave v alone otherwise. That way the `||` fallback to m_lecture.nombre(m_curseur.valeur(i), …) keeps today's messages for text, null or infinite values. texte should behave like value(i).toString(), so a null designation still reads as an empty string. fermer must be safe to call twice, because the search now closes early and RequeteMontages::fermer may be called again later.

Everything else in suivante stays the same: the numOrdre handling, the field table and entierArrondi on the thickness. Apart from the stepping and its error, only the accessors change. The ORDER BY built just before the open is untouched.

Tests should check that two searches in a row, with a catalogue change between them, show the second search and its stock check seeing the change. They should check that rows still come in the same order with the same doubles. A non-numeric or null field must still produce the field-specific message. Running out of rows must give no error, while a failing statement must surface its error text. Closing after an accepted row and closing again must both be harmless.